During a long discharge run the progress percentage can stop rising while the run keeps going, and the user cannot tell whether it is still working. The front end should learn when the percentage holds still and show the simulated time since the leak opened instead.

The test helper loads the built shared library the way the front end does and resolves RELEASE, BLACKOIL and COMPPVT by name through dlopen and dlsym. The library is gaining a new exported call, RELTIM. It reports the simulated seconds since the leak opened and whether the percentage is held. The progress callback may call it. The helper has to resolve RELTIM too, so tests can check that the symbol is really exported under that name from the shared object, and not only linked statically. I'll type the pointer with decltype(&RELTIM) like the others, so the signature is checked against the header. I'll leave it null when dlsym fails, which tests can assert on.

A test should pin down a few things. RELTIM gives 0 for both values outside a run. During a run the seconds count up from 0 at the leak. Held turns to 1 only after the time passes the end estimate that was in force when the percentage last rose. Held then stays 1. I'll also update the header comment, since the helper no longer covers exactly three exports.